The JSON report builds its own ISO 8601 text for DOS date stamps, formatting the split parts inline. Any other place that wants the same "YYYY-MM-DDTHH:MM:SS" text would have to copy that code. The formatting should live once, beside the stamp helpers, and the report should reuse it.

Right now StampJson in the report splits the stamp with SplitDosStamp and returns null if IsRealDate rejects the parts. Otherwise it snprintf's the year, month, day, hour, minute and second into a 48-byte buffer as zero-padded ISO local text. That logic is about stamps, not JSON. So I'm moving it into the DosStamp module as a function that returns a std::string, empty for a stamp that is not a real date. Returning an empty string instead of an optional keeps callers simple, because a real date never formats to empty text.

StampJson then just checks for empty and maps that to null, so the JSON stays the same. The header gains <string>. The source file takes over <cstdio>, which the report no longer needs.

A test should pin down two things. A valid stamp must give exactly the zero-padded text, with the leap-day case included. An impossible stamp, such as February 29 in a non-leap year, must give empty text and a JSON null.